The main window's monthly graph menu item (handled by N14Click) currently does nothing when chosen. Users expect it to open the monthly graph window, which shows a year of expense and income totals read from the month files as they stand on disk.

Right now Tmainform::N14Click has an empty body, so the menu entry is dead. The main window header forward-declares and owns several child forms, such as Tfnet, Tsaveform and TFindDialog. Each has a pointer member that starts as nullptr, a const accessor, and is built once in FormCreate. The monthly graph form has no slot in that set yet. I give it the same shape: forward-declare Tmonthgraph, add a monthgraph_ member that defaults to nullptr, and add a monthgraph() accessor next to the others. I'm not building it on every click, because Tfnet, Tsaveform and TFindDialog are all owned and reused this way.

In the source file, FormCreate constructs it with host_, book_, builtin_icons_ and this as the parent. N14Click then runs it modally. The form needs its include. Because monthgraph_ is null until FormCreate runs, the click handler has to run only after that. The art generator also needs to produce the inouticons.png total icons. A test should check that choosing the item opens the graph and that its sums match the month files.